The decoder-lookup library starts a fresh session and calls GStreamer's init every time a loader opens it. Any program that asks from more than one place, such as the inspector now that it can report per-stream decoders with --decoders, ends up initialising GStreamer and its helper libraries repeatedly. There should be one session per process, shared by every caller, and it should be set up once.

Today Open builds a new KelvaraDecoderSession on every call. Each call runs gst_init_check and, if it succeeds, gst_pb_utils_init and gst_riff_init, and sets the program name if none is set. If init fails, the session records gstreamerProblem from the GError. Every caller therefore pays for initialisation and gets its own session. The inspector now holds a DecoderLookup that, going by its comment, is loaded along with GStreamer's registry at the first stream asked about. More loaders may open the library in one process, so this repetition adds up. I will move the body into a StartSession helper and have Open run it through std::call_once, keeping the result in a function-local static pointer. A plain function-local static initialised from StartSession would also work. I prefer call_once with the existing try/catch because an exception thrown inside the callable leaves the once_flag unset, so a later Open can try again instead of being stuck with a null session.

Edge cases. A failed gst_init_check still produces a session carrying gstreamerProblem, and every caller then shares that same failure, which is what I want. If make_unique throws, Open returns nullptr as before. Because the session is now shared and never freed by Open, I need to check whether the library's close path deletes the session. If it does, it must become a no-op or use reference counting, or the second caller will hit a freed object. A test should call Open twice, possibly from two threads, and check that both calls return the same pointer. It should also check that Ask still works after the first caller is done.